When a file is moved across volumes, an editor may save a new version over the source's name while the old version is still being copied. It does this by writing a new file and renaming it over the old one. Today the move then takes away whatever sits under the source name, so the user's freshly saved version is lost. The move should still succeed and deliver the old version to the destination. The newly saved version should stay where it was saved, untouched. This must hold for a single move and for a batched move within a pass.

A cross-volume move copies the held source, the ExclusiveOpen, to a temp at the destination. It then gets rid of the source through its name. ReleaseSource moves the name to a stash or unlinks it. In batched mode, HideSource checks lstat only for a regular file and then marks and renames the name into a stash. Neither step checks that the name still leads to the file we hold. If an editor renames a new file over the name during the copy, we stash or delete the user's new save and not our own file. The file we copied whole already has no name left, so there is nothing of ours to remove.

The fix is to compare lstat of the name against source.Stat() with SameFile before touching the name. If the name is a regular file but a different one, the source release is done without doing anything. In ReleaseSource that means returning Done() early. HideSource sets a new replaced out-parameter instead. CopyAcross's batched path then skips deferring a stash. It syncs the destination folder, drops the MoveMark from the temp (honouring an injected Unmark), and returns Done. A symlink under the name is deliberately not counted as "another file", because the scan saw its target and later checks handle that case. I keep the lstat regular-file guard for that reason.

The test drives the seam at MoveStep::Sync. It writes report.new and renames it over the source, once through MoveFileChecked and once through MoveBatch with a ReadOnlyFile opened ForMove. It then checks three things. The outcome is Moved with ERROR_SUCCESS, and Finish() returns nothing. The destination holds "old version" and the source name holds "new version". Each folder lists only report.txt, so no stash or temp is left behind.